In the browser build, the canvas is not placed on the page the way the desktop window places the picture. Today it gets a width and height only. That size is fitted separately, by its own sharp and integer rules in CSS pixels, so it can differ from the desktop result. Its centring and its alignment to device pixels are left loose. The page should follow the same rule as the desktop window. It should centre the canvas with the same sharp and integer fits, on whole device pixels, and pointer positions should map to the same screen pixels the desktop would give.

Right now browser_canvas_fit returns only a CSS width and height. In integer mode it floors the device-pixel ratio of the area to the picture. If that factor is below 1 it falls back to a sharp fit that flattens to whole device pixels. browser_pointer_pixel then scales a pointer position by css_w and css_h and clamps it. Neither function gives a position, so centring is left to the page. The whole rule also repeats the window's scaling logic, which can drift from it. For example, when not even factor 1 fits, the desktop shows the picture at 1:1 from the top-left and cut off, and the browser shrinks it instead.

I'd rather not patch the CSS maths. I'll treat the available area times the device pixel ratio as a window of whole device pixels, floored and at least 1 each way, and run WindowScale::fit on it with a ScaleMode. The result keeps that scale along with the ratio and works out the CSS origin and size from it. Pointer mapping then takes a CSS offset from the canvas corner, converts it to device pixels, adds the origin and uses to_screen_clamped. The canvas and the pointer share one rule, and the page only listens on the canvas.

The backend has to move from integer_mode_ to scale_mode_ and keep the place. Place-canvas now needs x, y and the factor for the backing store. Events queued before a resize should map through the place that held when they were queued. Tests should check that the place matches WindowScale::fit on the device-pixel area, along with its factor and CSS figures. They should cover the cut-off integer case and a fractional CSS width such as 899.5.